The GDI tests build their offscreen buffers and compatible bitmaps against a null reference context, but the game's views always hand these objects the screen's context. The tests therefore exercise a setup the game never uses, and the colour checks in the transparent-drawing test depend on what a null reference happens to produce. The tests should create their buffers and bitmaps from the real screen context, the way the game does, and release that context cleanly afterwards. This keeps the pixel-level assertions meaningful and stops them depending on how GDI treats a missing device context.

The DrawTransparent test builds two OffscreenBuffer objects, one for the picture and one for the screen, and passes nullptr as the reference context for both. It then paints key-coloured, red, blue and green areas and compares pixels read back with GetPixel. The MemoryDC test likewise calls Bitmap::createCompatible(nullptr, 4, 4) twice and asserts that both succeed before checking which object select hands back. In the game, the views hand these objects the screen's context instead. A bitmap made compatible with "nothing" may not match one made against the screen, in colour format or even in whether creation succeeds at all. I have not confirmed which, so the colour assertions probably rest on an accident of GDI rather than on the real path.

The simplest fix is to acquire the screen context with GetDC(nullptr) and pass it where nullptr went. GetDC has to be balanced with ReleaseDC, and the ASSERT_TRUE lines in the MemoryDC test can return early, so a bare call pair would leak the context on failure. I will add a small RAII class, ScreenDC, local to the test file. It gets the context in its constructor, releases it in its destructor, and converts implicitly to HDC so call sites stay readable. Putting a helper like this into the toolkit itself is a larger decision the tests do not need, so it stays in the test file.

One context serves both buffers in the DrawTransparent test. It is declared before them, so it outlives them: locals are destroyed in reverse order, which means the buffers go first and the screen context is released last. In the MemoryDC test the context is declared before Bitmap a and b for the same reason. The MemoryDC itself is still constructed with a null reference. That is fine, because a memory context created against null is based on the screen anyway, and the test's point is what select returns, not the bitmap's format. I will also include gdi/GdiObjects.h directly, since the tests name Bitmap and MemoryDC and probably only reached that header through another include.

The tests should keep pinning down the same behaviour. Key-coloured pixels leave the destination untouched, other pixels copy the picture, and the picture itself stays unmodified. Compatible bitmaps can be created against the screen, and select returns the original bitmap and then the previously selected one.